Loading and editing a large rules file is slower than it should be. Splitting a section into lines touches every byte twice, and the small per-byte helpers for blanks and letter case are out-of-line calls run on every byte of keys and line edges. I want large files, especially ones with a single huge section, to split and match much faster, with exactly the same lines and key matches as today.

Today Split calls LineLength over and over on the remaining text. Each call runs memchr for the first LF, then searches for a CR in the stretch before it, so a file of plain LF lines is scanned once for LF and again for CR. I want a splitter that stores the position of the next CR in the whole text and searches for a new one only after start_ has moved past it. Then LF-only text gets one CR search in total. I also considered a single byte loop that checks for both characters, but it would lose memchr's speed on the common LF path. The length rule moves into a shared helper, LineLengthAt, so LineLength and the splitter cannot drift apart. CRLF detection becomes "the CR sits right before the first LF", which matches the old next-byte check because that LF would be the first one.

IsBlank and LowerAscii move into the header as inline functions, and their out-of-line definitions have to go. A test should check that the splitter yields exactly what repeated LineLength calls do on empty text, LF, CRLF, lone CR, a CR as the final byte, no final line end, and a CR that comes after many LF lines.